When the module is unloaded, the runtime's process-wide memory (labels, heaps, buffers) stays allocated. A host that loads and unloads the module repeatedly leaks every time. Unloading should free that memory and leave the runtime uninitialised, but only once no analyser is still loaded.

Today `fst_free` releases a single analyser under `g_runtime_lock`. Nothing ever releases the shared state: the token buffer, the header records, the runtime's own allocations, and the `g_text` vector. `g_initialized` also stays true. After the module's code is gone, that memory is simply stranded. I am adding a teardown entry to the facade, declared in its header, that takes the same lock. It returns early if `live_analyser_count()` is nonzero or the runtime is not initialised. Otherwise it frees each piece, swaps `g_text` for an empty vector so the capacity really goes, and clears `g_initialized`.

I chose to bail out rather than force-free while an analyser is still alive. A host can exit without releasing its objects, and pulling labels out from under a lookup on another thread would crash, so in that case the memory is left to process exit. The module-lifetime destructor calls this after it releases its factory reference. The test needs to pin down three things: shutdown is a no-op while an analyser exists, so lookup still works afterwards; after the last free, loading reports not-initialised; and initialising again restores normal loads and lookups.